The main order window is cramped and easy to lose track of. The status bar panels have fixed widths, so a large store's counts and totals get cut off. Columns open at arbitrary widths and forget any reordering or resizing between runs, and so do the window's size and position. The sort column has no visible indicator. The page-jump list can't take a typed page number. There is no Ctrl+C to copy a row. An empty store shows a blank list with no hint of what to do first. All of this should be fixed so the window is usable at scale and remembers how the seller left it.

Today the form resizes itself to a fixed 1013 by 712 and builds four status panels as plain labels. Three have fixed pixel widths of 260, 180 and 120. The totals panel uses an ignored horizontal size policy so long text cannot widen the window. With a store of a million orders, the counts panel and the totals simply clip. BuildListColumns rebuilds the columns from the settings' flags only, so the order and widths are whatever the header defaults to and are lost on every rebuild and every run. The header has no record of which column the page was last sorted by. The jump combo only reacts to a chosen index.

I want the window to open wider by default, and I'll expose DefaultWidth and DefaultHeight so tests can reason about it. The status panels become labels sized to their text, with the totals panel taking the stretch. If the window is made narrower, a panel elides its text with "…" rather than cutting it off, and its minimum size hint is kept small so it never forces the window wider. The fourth panel is never written to, so I hide it. I prefer this to recomputing fixed widths, which would break again with a different font or locale.

For columns, I'll keep the seller's arrangement by column key rather than by index, since the visible set changes with the settings flags. I'll hold an FColumnOrder string list and an FColumnWidths hash keyed by the same keys. Merging a saved order with the currently visible columns belongs with the column definitions. The order number is pinned first, and a column missing from the saved order goes after its nearest shown predecessor in the full set. ApplyColumns then sets positions and widths. A column with no saved width gets DefaultColumnWidth, measured from a widest sample value. While columns are being applied, header moves and resizes must not be recorded as seller actions, which is why FApplyingColumns exists. lvDataColumnMoved has to push the order-number column back to the front if it is dragged away.

Window geometry and the column layout go to a state file that sits beside the settings file by default. SetWindowStateFile lets tests point it into a temporary directory, and it must be set before FormCreate reads it. SaveWindowState is called on close and hide as well as directly. I'll track FSortedColumn and FSortedOrder by full-set number so ShowSortIndicator can put the arrow back after a rebuild, or clear it for store order. The jump list gets a validator and an Enter handler that clamps the typed page to the range that exists. FitJumpList keeps it wide enough for "第10000页". BuildShortcuts adds Ctrl+C, which copies the selected row's texts tab-separated in the columns' shown order, not their model order.

For an empty store I'll put the list in a stacked widget next to a hint label that says what to do first. The hint should only appear when the store holds no orders at all. A filter that matches nothing must still show the empty list. EmptyHintShown lets tests check this.

Tests should pin down several things: the panels fit a million-order text at the default width; columns are wide enough for their samples; order and widths survive closing and reopening against the same state file; the sort arrow follows the sort; typed page numbers are clamped, including out-of-range ones; and Ctrl+C produces the expected text. The store panel's text is also changing to carry a "店铺: " prefix, so the existing checks need updating.